Several test files each define the same screenshot setup by hand. Each one has its own light and dark rows at 1.0 scale, the same 1.5-scale 800x600 rows, and its own read of QUILLET_SCREENSHOT_DIR. The copies can drift apart, and adding a row means editing every file. I want one shared definition of the screenshot variants and the output directory. Each page should still pick its own default window size.

Right now the screenshots_data in this settings page test declares three columns: dark, scale and window. It adds four rows: light and dark at 1.0 scale with a 900x760 window, and light and dark at 1.5 scale with 800x600. The screenshots test then reads QUILLET_SCREENSHOT_DIR directly and skips when the directory is empty. The mock test page and the timed test page tests repeat this block almost word for word. Only the 1.0-scale window size differs between them. That duplication is the whole problem. I'll move it into one support header that every test can include.

I'm sharing it through a small support module instead of a test base class, because these tests already pull in plain helpers from support/ such as wait_task and app_fixture. The module gets a row-adding function that takes the page's default size, plus a directory accessor. This page passes 900x760, so its rows stay the same. The column names and types must stay dark, scale and window, or the QFETCH calls will break. The QSKIP path when the directory is unset stays as it is. The most useful check is that the row names and values match what this page produced before.